The date/time formatting code keeps its own private copy of the mask for the flag bits carried in a date value, and uses it to strip those flags before computing day counts, converting between encodings and preparing fixed dates for output. That copy can drift from the shared definition of the flag layout. The formatting code should use the single shared definition, so that a change to the flag layout cannot silently leave dates formatted with stale flags.

Right now this file defines a local constexpr uint64_t mask, dt_flag_bits, equal to 0xFFF0U, in its anonymous namespace. It clears those bits from the date part of a dt_dt_t in three places. In strp_daynum it does so before dt_date_daycount. In conv_dt it does so before kalvo::strfd_conv. In strfdt_steps it does so before kalvo::prep_strfd_fixed. The project probably already has, or is getting, a shared DT_FLAG_BITS macro in a common header. If so, the flag layout lives in two places, and the local copy only stays correct while both happen to agree. I want one source of truth. So I'm deleting the local constant and referring to DT_FLAG_BITS at each of the three sites.

DT_FLAG_BITS is a preprocessor value of uncertain width. So I cast it to uint64_t before the bitwise complement. That keeps ~ working at 64 bits and clears only the flag bits, without also zeroing the high half of the date word. Without the cast, ~ would apply to a possibly 32-bit or int-typed value, and the upper bits of dt.d could get wiped. I still need to confirm DT_FLAG_BITS is defined and visible here, and that its value matches the old 0xFFF0U. Otherwise day counts and conversions change. A test should format dates that have flag bits set, in several encodings, and check that the output matches the flag-free date. It should also check that strp_daynum still produces the same day numbers.